Opening an MD2 file currently reads the whole file into one heap buffer before anything is decoded. For large files with many frames, that means allocating and copying every byte, even though the import only ever uses one chosen frame's vertices. We want reading a model to cost only the parts of the file that are actually looked at, with no full copy. The import must also stay correct if the file is truncated on disk after it has been read: it should fail cleanly and not crash.

Today `LoadMd2File` opens the path with `PlatformOpenFile`, and `ReadWholeFile` seeks to the end, rejects lengths past `kMd2LargestOffset`, allocates with `NewLargeBuffer`, freads everything, and checks that nothing is left over. `ParseMd2Adopting` then takes over the buffer. Every frame's vertex records get paged in and copied even though only one frame is built. I want the file mapped read-only so the parser can point frames into the mapped pages. Then only the header, skins, texture coordinates, triangles and frame headers are touched at read time, and the chosen frame's vertices are touched at import.

On Windows I open with `CreateFileW` using read sharing that includes delete and write, so the host isn't blocked. I get the size with `GetFileSizeEx` and refuse zero or anything over `largest`. I create the mapping and view, then close the mapping handle right away because the view keeps it alive. I keep the file handle in the view's `file` field, because a mapping can outlive a truncation, and touching a page past the new end faults. `PlatformFileViewWhole` re-queries the size and answers whole only if the size is still at least the mapped length; an empty view counts as whole. `PlatformUnmapFile` unmaps, closes the handle and clears the view. The opening failure and the mapping failure are kept as separate results, so only the former sets the "Could not open" text.

The rest follows from this. `ImportRecord` gains the view, and its release unmaps it. `BuildImportedFrame` checks that the view is still whole before reading any vertices. The model's `bytes` becomes null when it borrows the file. The POSIX side needs the same three functions. One test should pin a file one byte short of its last frame's end being refused, with the earlier error text left alone.